The device chooser tests look up controls by object name and use the result straight away. If a control is renamed or missing, or the chooser fails to open, the test process crashes on a null pointer instead of reporting a failure. That takes down the rest of the run. Each test file also keeps its own copies of "find the shown window" and "press a button", and those copies have drifted apart. A missing or hidden control should fail the current test with a clear message, and the remaining tests should still run and report.

The chooser test file has its own helpers. portDialog scans QApplication::topLevelWidgets for a window named "frmPort". press finds a QPushButton by a const char* name, checks with QVERIFY2 that it exists and is visible, and clicks it. Everything else calls findChild directly and dereferences the result: deviceLine on labDevice, selectPort on cmbPort, deviceList, typePath, and the inline lookups of labDevices, labDeviceNote, txtDevicePath and comUseDevice. openChooser returns nullptr when frmDevice is missing or hidden, and nearly every caller then uses the chooser without checking.

A renamed object or a dialog that fails to open therefore becomes a segfault rather than a failed check. The QVERIFY2 in press does not help much either. It only returns from press, so the test function goes on with the next lookup. The port dialog test already solved this locally with a control<T> template. It calls QTest::qFail with "no control named …" and hands back a spare control parented to the dialog, so later calls have something harmless to act on. It also has its own shownDialog and a click that, unlike press here, does not check visibility. The presets test has yet another press. Three slightly different copies is the real need to fix.

I'll use the shared testsupport helpers in support/controls.h: control<T>, press, and shownWindow. They take QString names, so every call site here moves from a bare string literal to QStringLiteral. configurePort becomes press on comConfPort followed by shownWindow("frmPort"). Every findChild becomes control<…>, so a missing widget is reported and a spare stands in, probably with the same behaviour as the port dialog test's template. I'm not simply adding null checks at each call site. That would repeat the same boilerplate in dozens of places and still leave each test to decide how to limp on afterwards.

openChooser needs separate handling, because "exists but not visible" is its own failure. I'll fetch frmDevice through control<QDialog>, then call QTest::qFail with "the device chooser is not shown" if it is hidden, and still return the widget. Returning it rather than nullptr keeps callers such as deviceList(chooser) and press(chooser, …) from crashing. The existing QVERIFY(chooser) in the tab-order test stays. It now always passes, and a failure there surfaces through qFail instead.

One edge case: qFail inside a helper records the failure but does not unwind the test function, so later steps may log follow-on failures against the spare. That is acceptable, and far better than a crash. Visibility matters too. press here required the button to be visible, and I expect the shared press to keep that rule. The presets test calls control<QPushButton>(…)->click() on its hidden comPresets button, which probably means press refuses hidden buttons, so nothing here should depend on pressing a hidden control. I also need to confirm that Command1, Command2, comUse and comUseDevice are visible at the points where they are pressed.

The other test files change alongside this one: the port dialog test drops its local control, shownDialog and click, and the presets test delegates to testsupport::press. I still need to check that support/controls.h is in the test support target for every test that now includes it. The assertions about paths, captions, notes and remembered devices stay exactly as they are. What needs pinning down is that a misnamed control shows up as a reported failure and the process carries on to the next test function.